Saving a requisition through its record class (inserting, updating or deleting a row) does not yet refresh an open requisitions window. Only the older deletion routine tells the rest of the program that data changed, so a requisition stored from another window, which knows nothing about the list, stays invisible until something else refreshes it. Any successful store should refill every open list at once. When many stores happen together in one batch, the list should refill only once, after the batch ends, and a failed store should change nothing and refill nothing.

Right now `cRequisicao::Del_req` calls `Processos::alterados()` directly, and that call is what makes open lists such as the one in `frmOficce` refill through `cTodos`. The class is moving onto the generic `Registro` base, with key `SEQ` given by the program (`Numeracao::Informada`) and its columns bound with `Liga`. That base probably calls a virtual `Alterado()` hook after each store that succeeds, because the test `Ficha` counts calls to it. So the cleanest way is for `cRequisicao` to override `Alterado()` to call `Processos::alterados()`, and for `Del_req` to call the same hook. Then there is one path for saying that requisitions changed, and no notification call is repeated in every insert, update and delete. The other choice would be to make the window watch the table or poll it, and that would couple the window to storage details it should not know.

The edge cases are batching and failure. Inside a `Processos::Lote`, the change notifications should be held back and turn into one refill when the batch closes. That is what `Processos` has to provide, and I still need to check that nested or empty batches behave well. A store that fails should not call the hook at all. Reinserting an existing `SEQ` is a simple way to cause that failure, and I clear the error with `Err::clear()` afterwards.

The window test should create a `cRequisicao` with no link to the window and check each effect. After `Insere` the new "0011/26" comes first and the status bar reads "Total: 8 Registros Localizados....". After `Atualiza` the value column shows "300,00". After `Apaga` returns `Resultado::Feito` there are seven rows left, and a `QSignalSpy` on `cTodos::listaPreenchida` counts exactly three refills. Then two inserts inside a batch produce no refill until the batch ends and exactly one after it, leaving nine rows. Finally, a duplicate insert fails and the count stays the same.